When code writes to the record whose cell I am editing in the grid, even to a different field, the open editor resets to the stored value and my half-typed text is lost. Typed text should survive changes to other fields of that row. It should be replaced only when the edited field's own value changes. Otherwise background updates silently discard user input.

Today DataGrid leaves dataChanged to QTableView. When the model reports a change over a range that includes the cell being edited, the base view probably pushes the model value back into the open editor. A post on the row from code likely signals the whole row, so a change to "path" also wipes what the user is typing under "name". To fix this I need to know whether the edited cell itself changed. So I override the protected edit() to capture the cell's EditRole value before QTableView::edit runs, and keep it in editStart_ only if the editor actually opened. Overriding that overload hides the public edit(index), so the header also needs a using-declaration for code that opens editors.

In dataChanged I check that an editor exists at currentIndex() and lies inside the changed rectangle, with an inclusive bound on both row and column. If so, and the cell's value still equals editStart_, I read the editor's user property, let the base run, and write the text back. The write-back happens only if indexWidget still returns the same editor, since the base call might close or replace it. I chose the user property over a text-specific accessor so any delegate editor works. The test is data-driven and covers both cases: a change to another field keeps "新しい", while a change to "name" shows "changed", and the editor stays open in both.